When printing the making sheet, nothing checks whether the discs fit on the paper the user picks in the print dialog. If they choose a page that is too small, the sheet is still sent to the printer and comes out clipped. Printing should refuse in that case, print nothing, and say which diameter would fit, the same way export already does. The "does not fit" wording should also read more naturally, putting the size after the word disc ("a disc of 80mm…") rather than before it.

Right now RunPrintSheet opens the print dialog through prompts.printDialog and prints to whatever page the printer ends up with. The existing test only checks two things: the sheet prints at the settings page (an 842pt MediaBox), and cancelling the dialog prints nothing. The export path already refuses a disc that is too large, using DoesNotFitMessage, which gives the largest diameter that fits, rounded down. The print path needs the same check, but run against the page the user actually chose in the dialog, not the page in the settings. That check probably belongs after the dialog returns and before any painting starts. It should tell the user and return false without creating the output file.

I'm changing the phrasing in DoesNotFitMessage from "a %1 disc" to "a disc of %1", in both the fitting and the no-fit branches. That means the export test's expected string in discTooLargeForThePageIsRefusedInTheDialog changes to "A disc of 250mm with its 8 mm ring…".

For the new test, I make the dialog lambda pick A6 and a PDF output file, then return true. I then check that RunPrintSheet fails, that no file exists, and that exactly one message appears. That message should start with "A disc of 80mm with its 8 mm ring does not fit on a ". I match only the prefix because the page name a printer reports for a custom or system page may vary. Finally, the cancel case is kept and runs after the new one.